The hostdeck-cli sub-commands each parse their own argument vectors by hand, and `script` is one of them. Each command scans its own options, writes its own usage text and catches mistakes its own way, so help output and error behaviour drift from command to command. `script run` should be declared and parsed the same way as `play`, `send` and `speak`. It should keep its link options, one script file argument, the existing error messages and exit codes, and help text about Pause and the exit status. Its `--help` should come from the same place as every other command's.

Today RunScript takes a raw Args vector. It prints kScriptHelp plus LinkOptionsHelp on `--help` or when given no arguments, and the no-argument case returns kExitUsage. It rejects any first word other than "run" and strips the link options with TakeLinkOptions. It then demands that exactly one argument remain. The other commands are moving to CLI11 subcommands that register through an Add…Command(CLI::App&) function and return a Command pairing the parsed subcommand with a callback. This file has to follow the same pattern or the dispatcher cannot treat it alike.

I'll follow the shape the other commands use. A ScriptArgs struct holds LinkOptions and the file path, and RunScript moves into the anonymous namespace and takes that struct. AddScriptCommand creates the "script" subcommand with require_subcommand(1), so a missing "run" is caught by the library rather than by my string comparison. Under it sits the "run" subcommand, with a footer that keeps the wording about Pause and the exit status. AddLinkOptions binds the link flags into args->link, and a positional "FILE.isc" fills args->file. The struct lives in a shared_ptr captured by the callback, because CLI11 writes into its fields at parse time, after AddScriptCommand has returned. Hand-checking strings inside the new setup would only bring back the drift I want to remove.

Validation that used to happen while parsing now splits. CLI11 parses the values, and CheckLinkOptions checks afterwards the rules TakeLinkOptions probably enforced, such as needing a port or the simulator. The CheckLinkOptions path keeps the "script run: " prefix on its messages. "Give exactly one script file" is now signalled by an empty file string. Extra positionals are probably rejected by CLI11 itself, with its own message and exit code, and that needs a look in the shared dispatcher. The old special case where a bare `script` returned kExitUsage now depends on require_subcommand and on how the dispatcher maps CLI11 errors. I need <memory> for make_shared.

Tests should cover several cases. `script run --simulate FILE` runs the file, and a run with no file fails with kExitUsage and the "give exactly one script file" message. A run that is missing its link option gets the CheckLinkOptions message with the "script run: " prefix. `script` with no subcommand, or with an unknown subcommand, fails as a usage error. `script run --help` shows the footer and the link options.